The hover tips on our tip combo box carry two workarounds. While the list is open, a timer polls where the pointer rests. Entering the combo, its text field or the list is also treated as a move. Both exist only because motion was missing in the UI tests, and in normal use they add a poll and extra tip updates.

The missing motion came from the test harness, which warps the pointer. GTK does not report warps while the program holds the pointer. The control should react to real motion alone, and the tests should move the pointer the way a real mouse does.

The tip combo box decides which tip to show from pointer motion. It routes wxEVT_MOTION on the combo, on its text control and on the popup list to OnMotion, and wxEVT_LEAVE_WINDOW to the leave handlers. It also binds wxEVT_ENTER_WINDOW to the same OnMotion in all three places. On top of that, TipComboList owns m_pointerWatch, a wxTimer. It starts in OnPopup at kPointerWatchMs (100 ms) and stops in OnDismiss. On each tick it reads wxGetMousePosition, converts it to client coordinates and calls m_owner->OnListMouseMove whenever the point lies inside the list. The comments explain why: GTK holds the pointer for the open list, and moves coming from the combo's face may never reach the list.

That explanation is only true of synthetic input. The tests glide the pointer with xdotool's absolute moves, and those are warps. While the program has a grab, such as an open list or a drag, GTK does not report warps as motion. A real mouse's moves go through the server like any other input and are reported. So the workaround patches over the harness, not over GTK. The right fix is for GlidePointer to send relative moves through the test extension, which GTK treats as a hand's moves. It should also space the steps apart, so GTK does not merge them and a button release does not overtake the last move. Once that holds, the timer and the enter bindings have nothing left to catch.

I prefer this to keeping the poll "just in case." The poll runs ten times a second for as long as the list is open. It calls OnListMouseMove even when the pointer has not moved. It also hides real bugs in event handling behind a second path. Treating enter as motion has a similar cost: it fires a tip update on crossing a boundary before any real move has happened.

On the control side, I drop the three ENTER_WINDOW bindings, the timer binding, the member and its constant, the Start in OnPopup and the Stop in OnDismiss. OnDismiss is left with only CTipComboBox::HideTip. The list's leave binding to OnListMouseLeave and the combo's own wxEVT_TIMER binding for OnHoverTimer stay as they are. One edge case remains: a pointer that arrives and never moves no longer gets a tip until it moves. With a real mouse there is almost always motion on arrival, so I accept that. The harness change lives in GlidePointer. It steps toward the target by fractions of the remaining distance, skips zero steps, waits for each position to land, and finishes with an absolute MovePointer so it ends exactly on target.

The tests should check three things with the list open. A glide from the combo face into the list must bring up an item's tip. Moving between items must switch the tip. A click at the end of a glide must land on the item under the pointer. The existing hover tests on the closed combo and its text field should also pass without the enter bindings, since they now depend only on motion.